The keystone tests repeat the same setup boilerplate everywhere. In this file, painting one brush dab at the centre of the bitmask takes about ten lines of mouse-event fields each time. That noise hides what each test is really checking. The setup should read as one clear step.

ClearBitmaskAsksAndOnlyYesClears builds a t_mouseevent by hand. It sets kind to press, puts the point at 160,120 inside extents of 0,0 to 320,240, assigns the brush {0, 100, 40, 100, 0} to the bitmask, and calls paint. This is a plain centre press over a 320 by 240 extent. Other tests in this file probably build the same event, so I'm adding a fixture helper, press_brush_at_centre. It takes the bitmask and a brush, sets the brush, and paints the centre dab. The brush stays a parameter so each test keeps its own settings visible. The extents and point stay inside the helper, since no test here varies them.

The helper must keep the exact same values: press kind, centre 160,120, extents 0 to 320 by 240, and the brush assigned before paint. If it does, the painted bytes the test captures stay the same. The test still needs to show that only a wxYES answer clears the bitmask. Two of the other files are doing a similar cleanup with a shared clear_to_unit_square. I still need to check where my helper should live so other fixtures can use it too.